When a dataset has a very large number of variables, exporting it to SPSS and to several other formats spends a long time preparing and writing the header before any case data is written. During that phase a stop request from the user is not honored, so the export cannot be cancelled until the header is done. The export should respond to a stop request promptly in these per-variable header phases, as it does elsewhere, without changing the output of an export that runs to completion. This matters most for wide datasets, where the header phase is slow.

The SPSS exporter has two loops over every variable description, from 1 to DescCount(). In WriteHeader, each selected variable's definition is emitted. In AfterHeader, spssGetVarHandle is called for each selected variable and the handle is stored in MVarHandles. Neither loop polls for a stop request. So with thousands of variables, each needing one or more library calls, the user waits until the header is finished before a cancel takes effect. The other exporters have the same shape: DIF, dBase, fixed-format, KVT, Stata 7 and the portable SPSS writer all run per-variable loops in OpenOutput, WriteHeader, AfterHeader or preparation steps, and none of those loops checks for a stop.

The project already has a stop mechanism in foundation/StopRequest.h, reached through Shell::CheckStop(). I plan to call it at the top of each per-variable loop body, before the IsVarSelected test. That way, skipped variables also give a chance to stop, and the check stays a single cheap call per iteration. One check before the loop would not help, because the slow part is the loop itself. Checking only every N variables would save almost nothing and would add a tuning constant. To keep the pattern uniform, every exporter gets the same change in each of its per-variable loops, plus the include where it is missing.

CheckStop probably interrupts by unwinding rather than by returning a status, because the calls ignore any result. If so, a stop can happen in the middle of writing the header, with MFile open and MVarHandles only partly filled. I still need to confirm that the exporter's cleanup closes the SPSS file and that the staged output is discarded rather than published when unwinding starts inside WriteHeader or AfterHeader. Some long calls are only re-wrapped to the line-length limit, for example spssSetVarCMissingValues, spssSetValueNumeric and spssConvertDate. These do not change behavior.

A test should set a stop request while a wide dataset is in its header phase and check that the export stops there and leaves no finished output file. A second test should confirm that an export with no stop request produces the same output as before, for the SPSS writer and the other formats.